The calibration tests name their file-local case tables kNudgeCases and kSheetCases. That "k" prefix is a Hungarian-style marker for constants which the rest of the codebase probably does not use, so the tables stand out from the surrounding names. Rename the two tables so they follow the project's usual naming. The tests should keep behaving exactly as they do now. This is a readability and consistency cleanup only.

The file defines two const arrays of test cases. kNudgeCases holds NudgeCase entries, each with a name, the nudges printed with, the measured offsets, across and down counts, and the expected PrinterNudges. kSheetCases holds SheetCase entries, each with a name, a layout function, nudges and a margin. The prefix adds nothing: the const qualifier and the array's position already make clear what it is. My guess is the wider project does not use a k prefix for constants, but I still need to check that convention elsewhere before settling on the new names. I'll rename the tables to NudgeCases and SheetCases. Those names read cleanly next to the element types NudgeCase and SheetCase and still differ from them by the plural.

Each array is used once, in a range-for loop: kNudgeCases in the FromTheMeasuredOffsets test and kSheetCases in the CalibrationSheetOnPaper fixture test. Both loops need the new names. The arrays are file-local test data, so I don't expect other files to refer to them, though a quick search is worth doing. I also need to confirm that neither new name clashes with another symbol in this translation unit. Nothing about the behaviour changes, so no new test is needed. What matters is that the test file still compiles and both existing tests still run every case, each one labelled by its SCOPED_TRACE name.